The code that turns a file's bus messages of one kind into a pandas DataFrame sits inside the Python binding. That includes reading every data group, copying messages into compact rows and sorting them by time. The bus message iterator keeps its own kind selection and merging in the binding too. Because of this, the row collection cannot be tested or reused without Python. Its time order, with NaN stamps last and equal stamps in data-group order, is not pinned down by native tests. The binding should only fill numpy columns from rows that the core delivers already in time order.

Right now this header declares FrameRow, FrameFlag, FrameRows and collect_frame_rows, and the .cpp next to it implements them. It uses copy_payload with the CAN and LIN capacities, to_row (which drops remote frames among CAN data frames), the NaN-aware comparator `earlier`, and announced_rows, which reserves capacity from the cycle counts but caps it at a row per 16 bytes of the file. The iterator binding has its own KindSet and kSelectable. All of it is core logic that touches no Python object, so it belongs in the core. There it can have gtest coverage and be shared by both bindings.

My plan is to move collection into core/table: a message_rows header holding the packed rows (PackedMessage inside MessageRows, with bytes_of for payloads) and collect_rows, a message_merge for the iterator, and time_range and record_counts. This header then shrinks to the wrapper class. It drops its cstdint and vector includes and the MdfModel forward declaration, and the module comment now points at the core's collect_rows. The iterator binding uses the core KindSet, with KindSet::frames() as the no-argument default. Passing more than one argument now raises TypeError instead of ValueError. The fill code has to read the new row type. Its column code and flag bits need a careful look so they still map one to one.

The tests should pin down the merge order. Each data group is stably sorted with NaN last, and on equal stamps the earlier group comes first. They should cover sorted and unsorted groups and mixed data and error frames. The merge must give the same sequence whatever batch size is used. They should also check that payloads longer than 8 bytes come back intact from the pool.